Every call into a plug-in library goes through one global loader lock, and so does the header read that detection does on a file. Even when every plug-in in use is written to be re-entrant (the ones we ship are), only one thread at a time can detect or decode a picture. Threads that open pictures in parallel, such as thumbnail or preview workers, queue behind that lock. Plug-ins that declare themselves thread-safe, and the program's own loaders, should run concurrently. Plug-ins that do not make that declaration must stay serialised as they are today.

Right now TFileLoaderList takes LoaderLock() unconditionally in two places. LoadFromFile holds it around opening the file and detecting the loader. FindLoaderForFile, which backs both FindImageLoaderFor and FindArchiveLoaderFor, holds it around opening the stream and running detection. On the plug-in side, TSPI::LockForCall always returns a lock on the loader mutex. So even with a thread-safe plug-in set, detection still serialises every caller. The header read is done under the lock because an unsafe plug-in's IsSupported may be called during detection, and that call has to be protected.

The plug-in side learns from the library whether it is safe: TSPI asks for an SpiThreadSafe export at load time, and LockForCall returns an empty lock when the answer is yes. TInSPI and TAmSPI expose this through a NeedsLoaderLock override, and the base TFileLoader returns false for the built-in loaders. On my side, the list decides once, in the constructor, whether detection over each list needs the lock. That is the case when any enabled loader in the list needs it. I store the answer per list in fImageDetectionLocked and fArchiveDetectionLocked, computed by a static DetectionNeedsLock with std::any_of. I build the two vectors once and reuse them for both the extension list and this check. Computing it at construction fits the snapshot model: a loader set is immutable once built, and a new set replaces it when settings change. Deciding per call would mean re-walking the list every time for no gain.

I could simply drop the list-level lock and rely on each plug-in's own LockForCall. But the header read plus the sequence of IsSupported calls previously ran as one locked unit. For a list with an unsafe plug-in I keep exactly that behaviour, so nothing changes where it matters. Both call sites move to a std::unique_lock with std::defer_lock and lock only when the flag says so. FindLoaderForFile gains a `locked` parameter, and the two public finders pass in the matching flag. I filter on Enabled because a disabled plug-in is never consulted during detection, so it should not force everyone onto the lock.

There are edge cases. The mutex is recursive, so an unsafe plug-in's own LockForCall nested inside the detection lock still works. Loading and unloading a library run its start-up and shutdown code, so they must always hold the lock whatever the library declares. In TSPI the constructor, Unload and ShowConfiguration therefore switch to an explicit lock_guard on LoaderLock() rather than going through LockForCall. The destructor's own guard is dropped because Unload takes the lock itself. The header comments in both headers also need rewording, since the claim that every call holds the lock no longer holds.

Tests should cover a few cases. A list of only built-in or thread-safe loaders should detect without holding the lock: a second thread that holds LoaderLock() must not block FindImageLoaderFor. A list that contains one enabled unsafe plug-in should still block. A disabled unsafe plug-in should not force locking. Images and archives should be judged independently.